When the desktop uses a dark theme, or switches between light and dark while the program is running, the fitting tab's coloured texts are hard to read. The red null-hypothesis caption and the verdict label, shown in red, blue or black, keep fixed colours that can nearly vanish on a dark window. These texts should stay readable on whatever window colour the current palette gives, and should update when the theme changes at run time.

Right now BuildFittingTab sets Label9's WindowText to pure red once, at construction. Button5Click copies Label17's palette, puts black, red or blue into it depending on run.fatal and run.rejected, and sets it back. Nothing runs these again when the application palette changes. The form's own window colour was also fixed once in the constructor, so the dark cases were never handled. The fix is to keep the intended colours as data and apply them through a single routine that adjusts them against the current window colour. That routine is ShowTextColours, which passes each colour through LegibleOn against the palette's Window colour. FollowAppPalette calls it, and the application-palette watch calls FollowAppPalette.

For that to work the verdict colour has to outlive the handler. So Button5Click only stores VerdictColour and then calls ShowTextColours, and the hard-coded red on Label9 moves out of BuildFittingTab. VerdictColour starts as black, which covers the label before any fit has run. Because the routine touches Label9 and Label17, the first FollowAppPalette call must happen after the tabs are built. It also restyles the charts, so those have to exist by then too. A test should check that after a palette switch to dark, both labels' WindowText colours contrast enough with the window. It should also check that a rejected fit still shows red on a light palette and that a fatal run shows black.